The Monkey's Audio reader and writer each carry their own copy of logic that every format needs: the reader has its own byte-serving loop, position counting and loop-restart handling, and the writer has its own file-name check, input start-up, and cleanup when starting or finishing fails. Other formats are moving onto shared handling for this, and the APE copies drift from it. The APE reader and writer should behave like the other formats on open, read, loop, finish and failure. The format-specific parts must stay the same: the end-sample limit, whole-block reads, and errors reported for damaged files or a failed finish.

Today TMACOut::Prepare checks FFileName itself and calls Source->Init() directly. It then wraps the compressor start-up in a try/catch that resets FCompress and flushes the source before rethrowing. Done calls Finish, resets the compressor, flushes the input, and only then throws EAPEException if Finish reported an error. On the reading side, TMACIn::GetData checks FBusy, manages BufStart/BufEnd with one-based indices, and calls FillBuffer. When the stream ends with nothing left and FLoop is set, it restarts through Flush/Init/FillBuffer. It then copies bytes out and advances FPosition. The FLAC, Vorbis and Wave classes hold near copies of the same code, each with slightly different details, and they are being moved onto shared base-class handling.

So I want TMACOut and TMACIn to give that shared work to the base classes and keep only what is specific to APE. For the writer, Prepare becomes CheckOutputName, StartInput, then the FillWaveFormatEx and Start calls with no local try/catch. Done splits into FinishOutput, which finishes and throws on a non-zero result, and CloseOutput, which only resets FCompress. The base class probably calls CloseOutput and flushes the input on both the failure path and the normal path. That matches what the old catch block and the old Done did by hand, but I still need to check that the base really does both when Prepare throws partway. The obvious alternative is to keep the local cleanup next to the base calls. That would clean up twice and keep the very copy that drifts, so I am not doing it.

For the reader, FillBuffer becomes Refill. It fills FBuffer from offset zero with a local Filled count and returns a span over those bytes. GetData goes away entirely, along with the FBusy check, the copy-out, the FPosition update and the loop restart. The limit logic stays as it is. Limit is (FEndSample − FStartSample) × BlockAlign. Each pass compares what is left, *Limit − FPosition, against Filled, then clamps at zero and sets EndOfStream. That works only if FPosition, at the moment Refill runs, counts exactly the bytes already handed to the caller. The old code kept that true by calling FillBuffer only on an empty buffer, and I expect the base keeps the same rule, but I should confirm it still advances FPosition before the next refill.

Edge cases to keep. The loop stops once less than one BlockAlign of space remains, because asking the library for zero blocks would look like the end of the stream. A non-zero GetData result, or a Retrieved count below zero or above Wanted, still throws rather than being read as an early end. When Left is zero or negative, Filled becomes zero and Refill returns an empty span. The base must treat that as end of stream, and when looping, restart only once the earlier bytes have all been delivered, which is what the old BufEnd == 0 condition ensured. A possible drift: the old code refilled right after restarting within one GetData call, and I should check the base does the same so that a looping stream never returns a spurious zero.

Other changes go together with this one. The header has to declare Refill, FinishOutput and CloseOutput in place of GetData, FillBuffer and Done, and the BufStart/BufEnd fields probably go if nothing else uses them. I also need to check the TMACOut destructor, or whatever else called Done, so the compressor is still released there.

Tests should pin down the following. A Start failure leaves the source ready to be read again by the next conversion. A Finish error is still thrown after the compressor is released. A reader with an end sample returns exactly (end − start) × BlockAlign bytes. A looping reader repeats the whole range with no gap or shortened pass. A damaged file raises an error instead of ending quietly.